The platform layers still know the program's own resource numbers: the main window's title, icon and menu. That ties generic window code to this one program. The shell should own those numbers and pass them in. Both the Windows and SDL front ends should open the same main window as before.

Today WinMain builds Win32WindowSystem from only the instance, the shell's kMainWindowSize, the disk file system and the tick callback. Whatever title, icon and menu the window gets must therefore come from inside the platform code. The shell's header now names all the program's resource numbers, and it says the platform knows none of them. It also provides kMainWindowIdentity, a platform::MainWindowIdentity built from the title, icon id and menu id. So each main.cpp should hand that identity to its window system, the same way it already hands over kMainWindowSize. I am not letting the platform include shell headers, because that would put the dependency back.

Here the change is only at the call site: kMainWindowIdentity goes in after the size. The Win32WindowSystem constructor has to accept it and use it when registering the window and loading the menu and icon. I still need to check which of its hard-coded numbers it drops. The SDL main and its scale test already pass the identity and res::Tables(). A test should check that the Windows window still opens with the "Color rolvi" title, its icon and its menu.